The landscape check cannot detect creases that run ruler-straight along grid columns or rows. These are a telltale artifact of a construction that works along the grid's lines, whereas real ground folds along valleys and ridges that wind. I want the check to count and report such creases, so the artifact becomes visible in its output.

The header already declares measures such as aspectBalance and detailBands, and checkLandscape prints several of them. None of them looks at how the ground folds along a single grid line. The slope change across column c is the second difference (z[c+1] − 2z[c] + z[c−1]) / cell. A crease is a long run down the column where that change keeps one sign and stays at or above a threshold. I'll scan every interior column and every interior row. I'll count runs of at least `length` cells, 24 by default, with |change| ≥ `kink`, 0.35 by default. Cells off the body read as zero, so they break a run, and so does a flip of sign. I'll report the run counts, the cells in them, and those cells per mille of the body. Keying on straight runs along the grid is the point here. A general curvature measure would also flag winding valleys, which are natural.

The test should pin down three valleys. A straight V valley down column 50 must give exactly 3 column runs: the floor and both feet of the sides, each 101 rows long, with the per-mille value matching. A winding valley must give no column runs. A valley slanting at 45 degrees must give none in either direction.